The catalogue entry points take the caller's SQL statement as a raw buffer, which is the statement field of the call record. A caller may fill that field to its last byte, padding with blanks and ending without a terminator. The readers should then use only the bytes the field holds and never read past it. Such a padded statement should still run and return its rows like any other. Today that is not guaranteed, and a read past the buffer's end can fault or pick up stray bytes.

Both CreateMDTablesClass(&record, sql) and get_mdtables_row_count(object, sql, error, sizeof error) take the statement as a char pointer. They probably treat it as a NUL-terminated string, through strlen, a string constructor or a copy, so a buffer filled to the field's size with no terminator gets read beyond its end. The fix is to bound every read of the statement by the size of the record's field, for example with strnlen or a length-limited copy, at each entry point that takes it. Asking callers to always terminate is not enough: a fixed-width field in a call record is often filled and blank-padded by the caller's language, and the entries should not depend on a byte after the field. The trailing blanks need no special handling, since the database ignores them, but the statement must still come through intact.

The test has to make an over-read visible instead of silently harmless. I map anonymous pages, mark the last one PROT_NONE with mprotect, and place the statement so that its last byte sits right before that guard page. I write "SELECT label AS TABLE_NAME FROM items" at the start and fill the rest with blanks, with no terminator, over a length of 4096 + 64 bytes. That length is meant to match the field; I should check this against the record's definition. Creating the object must succeed, and the row count must be 10, with the error text on failure. This needs sys/mman.h and unistd.h, and the test must unmap the area afterwards.